The emulated keyboard that the test tool creates over uhid only answers configuration requests. No key on it can ever be pressed, so nothing that reacts to what a key actually types, chords or clicks can be exercised without the real hardware. I want a way to press a key slot while the emulator runs: name the slot from outside with a `--presses FIFO` option, and the keyboard plays that slot's stored definition through its input reports, as the real device does. Bad lines should be logged and skipped. Its advertised descriptor must also cover the mouse reports that click keys send.

Right now `UhidKeyboard::Serve` polls two descriptors: the uhid fd and the stop fd. It reads uhid events and answers get/set feature requests from the model. Nothing ever writes a UHID_INPUT2 event, so the device looks real to the host but is silent as a keyboard. The key table held by `model_` already stores per-slot records. What is missing is an external trigger and the code that turns a record into the input reports the hardware would send.

For the trigger I'll use a named pipe given as an option. It fits the existing poll loop as a third fd, and any test script can drive it with a plain write, with no thread and no socket protocol. `Create` makes the FIFO with mkfifo at 0600 and accepts EEXIST so a leftover pipe can be reused. It opens the pipe O_RDWR and O_NONBLOCK. Holding our own write end means the pipe never reads as ended when a writer closes, so poll doesn't spin on hangup. The fd gets closed in the destructor. When the option is empty, pressesFd_ stays at -1 and poll watches only the first two entries, so existing runs behave as before.

Reading has to cope with partial writes. I'll keep whatever follows the last newline in `pressed_` and handle each complete line. The line must parse fully with from_chars as an unsigned slot no greater than 6. Anything else, including an empty line, is logged as "not a key slot" and skipped rather than treated as fatal. A read that returns zero or fails (EAGAIN) is simply ignored. In the loop the stop fd is still checked first, then presses, then uhid events.

Playing a slot depends on the record's shape. A chord record (11 bytes, byte 1 0x08, byte 2 0x01) becomes one report-id-1 report. Its modifiers come from byte 3 with the 0x40 once flag cleared, and its keys come from bytes 5 to 9. A release report follows. A click record (byte 2 0x04) sends report id 3 with a button down and then up. Code 0x82 uses the right button, anything else the left, and 0x80 repeats the click for a double click. A string record (byte 2 0x08, size equal to byte 1 plus 4) is walked in marker/key pairs from byte 3, stopping before the last byte. The 0xAB marker adds left Shift. Each pair becomes a down and an up report. Other shapes are logged but not played. Each report goes out through a helper that logs it and then sleeps 8 ms, roughly the interrupt pace of a full-speed keyboard. The sleep blocks the loop, so presses play inline with request handling.

Other changes are needed elsewhere. The header needs the new `presses` option, the fd, the buffer and the three methods. The command line needs `--presses FIFO` in both the parser and the usage text. The "keyboard" descriptor must append `kNumberedMouse`; otherwise the host would probably drop report id 3 and clicks would do nothing.

A test should write a slot number into the FIFO and check the log for the "press N:" line and the exact input reports. It should cover a chord with its once flag masked, a double click producing two down/up pairs, a right click, and a shifted string character. It should also check that a line split across two writes is handled once, and that "7", "x" and empty lines are logged as ignored while serving continues.